The settings screens (regions, serial numbers, system settings, company info, SMS account and templates, online terminals, allowed terminals) are only reached by constructing them directly. There is no way to open one by its class name through a central lookup that also records the permission right each screen needs. The menu or launcher needs to open these windows by name, get the correct caption and object name, and know which right guards each one. The settings test suite should check this for every screen.

Right now the tests build each settings form directly, for example TFrmZhongduanQx, and check its behaviour and snapshots. Nothing ties a class name such as "TFrmDiqu" or "TFrmSysInfoSet" to a factory and a required right. Without that, a launcher keyed on class names has nothing to call, and the right that guards a screen lives apart from the screen. I want one place that holds each screen's name, its factory and its right, so lookups and permission checks share the same data.

I plan a ScreenRegistry singleton with a find(className) method that returns a ScreenInfo holding `right` and a `create(parent)` factory, plus a registerAllScreens() function that fills it. That work goes in app/ScreenRegistry.h and its source, and each settings screen registers itself there. The factory returns a plain QWidget pointer, so the test owns it through std::unique_ptr. I lean toward this over a big switch in the menu code because the rights and class names then sit next to the screens. registerAllScreens() must be safe to call more than once, since every data row calls it after setup(). Registering the same name twice should probably overwrite the entry or be ignored, not duplicate it.

The test is data-driven, with one row per screen. Each row gives the class name, the caption, and the right: 102050, 102040, 102010, 103010, 102060, 101050 and 101060. For each row it checks that find succeeds and the right matches. It then checks that the created widget is not null, that its windowTitle is the expected Chinese caption, and that its objectName equals the class name. Every form therefore has to set its objectName to its class name and its title in the constructor, and I still need to check that each one does.